Opening a repair request list is slower and heavier on memory than it needs to be. A list file can be large, up to the size cap, and much of it is base64 picture data. Today the whole file is first copied into memory and only then parsed. Lists should open faster and with a lower peak memory footprint. Behaviour must not change otherwise: the size limit, the error messages for unreadable or malformed files, and the "holds no repair request list" result for blank or empty files all stay as they are.

Right now ReadListFile opens the file, rejects anything over KMaxListFileBytes, calls File.readAll() into a QByteArray, throws an Io EListFileError if the read failed, and passes the bytes to ReadSummaryReportFileBytes, turning any EJsonReadError into a Content error. For a big list, readAll means one full-sized allocation plus a copy of every byte before parsing starts. I want to map the file instead and parse straight from the mapping through a QByteArrayView. I'm assuming ReadSummaryReportFileBytes accepts a view, which I still need to confirm. The picture data is probably held as QByteArray in the report, so it gets copied out of the mapping rather than pointing into it. That matters because the mapping is released when reading returns. The picture containers in the print job, the display decoder and the build task all move from QString to QByteArray to match, and a window test's broken picture becomes a QByteArray.

I'll put this in a helper that takes the open QFile. If the size is positive and File.map succeeds with MapPrivateOption, a qScopeGuard unmaps on every path, exceptions included. On Linux, when MADV_POPULATE_READ is defined, I'll call madvise once so every page is loaded in one call rather than faulting page by page. The mapping starts at offset 0, so its address meets madvise's alignment rule. If the call fails on an older kernel, reading still works and only costs the faults, so I ignore its result. When mapping isn't possible, because the file is not a plain file or is empty, the helper falls back to readAll and throws the same Io error as before, using File.fileName() since Path is no longer in scope.

Because the helper runs inside the existing try, its parse errors still become Content errors. The fallback's Io EListFileError is not an EJsonReadError, so it passes through unchanged. An empty file skips mapping, because mapping zero bytes is not valid. A test should pin down that an empty file still reports "holds no repair request list", next to the existing blank case.